Every bench program repeats the same start-up boilerplate. Each one starts the fake server with its datagram observer, prints "cannot bind 127.0.0.2:8888" if that fails, then logs the console in with its configuration and timeout and prints "the console did not log in" if that fails. Copying this into db_freeze_bench and its siblings makes the copies drift and hides what each bench is really about. I want a single shared start-and-log-in step that every bench uses, with the same messages and exit behaviour as today.

Right now db_freeze_bench passes a long lambda straight into server.Start inside an if. That lambda records replies to notices and ringing set-ups in the ReplyClock, and on ringing it sends a release request back. The same if has its own stderr message and return 1. The console's LogIn call, with an HBInterval configuration and a 120000 ms timeout, is wrapped in an almost identical if. The link flood, chat, call window and call-under-notices benches carry the same two blocks and differ only in the observer, the configuration string and the timeout.

I'll add a helper to the shared bench header, next to ConsoleConfig. It takes the server, the console, the configuration, the timeout and a BenchServer::Observer. It starts the server, then logs in, prints the existing message for whichever step fails, and returns a bool. Each bench then names its observer as a local const BenchServer::Observer and calls the helper once, returning 1 on false.

I considered making the helper exit the process itself, but returning a bool leaves the decision to main, which matches how the benches already return 1. The order has to stay the same: the server must be bound before the console is logged in. The observer captures by reference the server, which outlives the call, and the ReplyClock, so moving it into Start is fine. A check should confirm that each failure path still prints its message and exits with 1, and that a normal run still times the replies.